When a build fails, the published tree is supposed to stay exactly as it was. Right now a failed build can still leave files in the history tree. These are old published contents that were copied there so deltas could be made. A failed build should leave the history unchanged as well.

Today `Discard` unlinks the temporary paths of the pending deltas and discards the staged index and recent files. `EnsurePublishedContentInHistory`, though, checks the fingerprint of the copied old content and then renames it straight into its final history location. That file has no temporary name, so `Discard` never sees it. If the larger a.bin is handled first on one thread and c.bin fails afterwards, the history keeps a.bin's old content. I'll keep a mutex-guarded list of the targets placed this way. I'll add each target to the list before `RenameIntoPlace`, so a rename that happens is always tracked. `Discard` will then unlink each listed target and clear the list. I still need to check whether a target could already have existed before this build, because deleting it would then change the history.

The existing failed-build test should pin this down. It will use `--threads 1`. It will give a.bin larger new content so that a.bin is processed first and its old content is already kept when c.bin fails. It will assert that both srv and srv.rivu-history are unchanged.